When a user adds a subscription by address, nothing in the UI shows that the download is running. The list stays unchanged until the rows appear or the add fails. The same happens when a subscription's row is rebuilt while its update is still downloading: the row loses any sign that the update is running. Failed adds and updates should also reach the user reliably. They should stay on the window that asked until the user dismisses them, and appear as a desktop notification when that window isn't in front. Widgets need a way to observe pending adds.

Today add_subscription downloads, then merge_added_subscription merges into the store on one turn and show_added_subscription updates lists, toast and countries on the next. Nothing counts adds in flight, and ManagerProperties has no field that widgets could bind to. The row builder makes subscription rows only from the store and group server counts, so a list rebuild during an update produces rows with no "updating" state. Failures have no dedicated reporting path I can rely on.

I want a counter, subscription_adds_, exposed read-only through subscription_adds() and mirrored into a new uint property "adding-subscriptions" (default 0, range 0 to G_MAXUINT). A count fits better than a boolean because several adds can overlap. To keep increments and decrements balanced across the download, the refused path and the two-turn merge, I'll tie the count to a connection::AddUnderWay object. It is passed as a shared_ptr into merge_added_subscription and made a friend so it can call count_subscription_add(false) when it ends. That covers early returns and dropped callbacks without hand-placed decrements. The add should count as ended only once the rows are in the list or it was refused. For updates I'll keep subscription_updates_, a map from subscription id to the number of downloads running, and pass it into RowBuild::make_subscription_rows so each row's updating flag follows containment. A count rather than a set is needed so that two overlapping updates of one id don't clear the flag early. tell_subscription_problem takes an optional weak window ref, because update_due_subscriptions has no window.

The property table test should list "adding-subscriptions" with its type, default and bounds. I'd also like tests showing that the count rises on start and returns to zero after both success and refusal. Rows built while an id is in the updating map should carry updating = true. The entry should be removed when its count reaches zero.